When the particle pass runs with AVX2, the scalar per-cell work that follows the vector row planning runs noticeably slower than it should: a stroke after a pass takes about half again as long. The AVX2 path should not slow down the code that runs after it.

In `run_pass`, each row is planned with vector code of type L (`plan_row<L>`), and `sweep_row` then visits the cells one by one, which compiles to SSE. With the 32-byte lane type, the AVX2 planning leaves the upper halves of the ymm registers in use. The compiler normally emits vzeroupper before calling code it has not seen. Here `sweep_row` sits in the same file, and the compiler has seen that it leaves some vector registers alone, so it skips the vzeroupper. The SSE code then pays the transition penalty, probably on every row.

I want a small helper, `before_sse_code<L>`, that calls `_mm256_zeroupper` only when `L::size == 32` and does nothing for narrower vectors or builds without `WITH_AVX2`. The intrinsic needs AVX enabled, so it goes in its own `AVX2_ENTRY` function. I call the helper in `run_pass` right before `sweep_row`. A test should confirm that the pass output is unchanged on both the AVX2 and non-AVX2 paths. The timing of a stroke after a pass is worth checking by hand.